Titles typed into the camera dialog and titles read from camera files follow two separate rules about which characters are allowed, and those rules can drift apart. A file can then hold a title the dialog would refuse, or the reverse. File names are built from titles, so both paths should refuse or clean exactly the same characters.

Right now `checkCameraTitle` uses its own file-local `hasForbiddenCharacter`. That helper refuses "/", anything below 0x20, DEL, `QChar::Other_Control`, and the line and paragraph separators. The loading code that reads camera files is getting a title cleaner, `cleanCameraTitle`, which will live in a shared CameraTitle header. If the dialog keeps its private copy, the two rules will drift. So I'm deleting the local helper and calling `hasForbiddenTitleCharacter` from that header. `kMaxCameraTitleLength` also moves out of the TitleCheck header and into the shared one, which TitleCheck.h now includes. The refusal message itself stays as it is. I considered having the dialog run the cleaner and compare the result with the input. That would tie refusal to whatever the cleaner does beyond filtering characters, such as trimming or substituting a fallback, so a shared per-character predicate is cleaner.

A test should pin the equivalence down directly. It can walk every code unit from 1 up to the surrogate range, wrap each one between two letters, and assert that the dialog refuses it exactly when cleaning would change it. It should also count the refusals: C0 except NUL, "/", DEL, C1, and U+2028 and U+2029.